When the system refuses to start the thread that refills a streamed audio file, that stream would play only its first buffers and then stop without explanation. Opening a stream in that situation should fail cleanly instead: no player is returned, the error is reported and says why, no OpenAL device reference is leaked, and the same file plays normally once threads are available again.

A streaming player depends on a background thread to keep refilling its buffers. If that thread cannot be started, perhaps because the system answers "Resource temporarily unavailable", nothing keeps the queue fed. The player would appear to start and then fall silent after its first buffers, which is worse than failing. So when the refill thread is refused, AudioPlayer::createWithContentsOfFile should return nullptr, set the error out-parameter to AL_OUT_OF_MEMORY, and log "[Threads] an audio stream's refill thread could not be started (…): the stream is not played". The other audio and data paths also handle a refused thread: the decoding pool, the silent output's mixer, and the data file checker. Each has its own fallback or failure, and each logs a "[Threads]" line.

The subtle part is cleanup. The player acquires an OpenALDevice reference before the thread would start. That reference has to be released on this failure path, so OpenALDevice::references() returns to its earlier value. Nothing should be cached either, so the next attempt can start a thread again. The test uses ThreadStartRefusal to refuse thread starts and checks refusedStarts() == 1. It then checks the error code, the unchanged reference count and the exact log line. Finally, outside the refusal, it creates, plays and renders the same file to show that recovery works.